The entry logic in parallel_map repeats itself. Both the path that runs on a worker thread and the path that comes in from outside the pool spell out the full index range and the starting split budget, and the outside path's root job also carries its own copies of the size and budget. I want that starting point defined in one place, so the two paths cannot drift apart. Behaviour must not change.

Right now parallel_map computes budget as pool.size() and then passes 0, inputs.size() and that budget to MapRun::range in two places. One is the direct call when ThreadPool::current() is non-null. The other is inside the local Root job, which stores a reference to the run plus its own size and budget fields just to forward them. If someone tunes the initial budget or the range in one path, the other path silently keeps the old value. MapRun already holds inputs_ and pool_, so it can express "the whole range with one split per worker" by itself. That lets Root shrink to holding just the run reference.

The result stays the same. The range is still 0 to inputs_.size(), the budget is still pool_.size(), and the last argument stays false. The empty-input guard stays on the outside path only, and the final check of writes() against inputs.size() is untouched. I'd probably also check whether other callers build MapRun and start it by hand the same way. A test should confirm that both the in-worker and from-outside paths write every element exactly once, including for empty input.